When a run is stopped by a signal such as SIGTERM, a signal that ends the process can land in the middle of a step that must not be cut: a set of files half renamed, or a temporary file made but not yet given its name. The site is then left half changed, with stray temporary files. A terminating signal should wait until such a step is finished, then end the process just as the signal would, and leave none of the temporary files it was told about. A test should prove this.

As I read the comments, signal handling works in two stages. After StopOnSignals, a first SIGTERM only asks the run to stop between two files, and a later one would end the process at once. "At once" is the problem: it can fall between creating a ".made" file and renaming it, or halfway through renaming a set. I want a scoped SignalHold that defers that ending while it stands. When the hold ends, the process should be ended by the same signal, so the exit status still reports SIGTERM and not a plain exit. Temporary files registered with NoteTemporaryFile should be removed on the way out. These probably live in files/Interruption.h, which this test file needs to include.

The test has to end a real process, so it must fork. The child installs the handling and raises SIGTERM once to use up the "stop between files" stage. Inside a hold it creates ".page.html.made", notes it, raises SIGTERM again, and then creates "done". If the child reaches _exit(0), the deferred end never happened. The parent needs sys/wait.h for waitpid and checks three things: WIFSIGNALED with WTERMSIG equal to SIGTERM, that "done" exists (the hold really delayed the end), and that the noted ".made" file is gone.

Edge cases to keep in mind: the handler runs in signal context, so removing the noted files probably has to use only calls that are allowed there, with paths stored ahead of time as byte strings. That is why the test passes encoded QByteArray paths. The child also calls _exit rather than returning, so no Qt teardown runs twice after the fork.